Finding every word that can be spelled on a board is slow. Each prefix the solver tries costs its own search of the word list, and a full board tries a great many prefixes. I want the solver to be able to tell cheaply which beginnings lead to any word. It should also be able to read off the entries that follow a given place in the list. The extra work must not delay opening the game window or the first lookup. Running out of memory for it must not break anything. Copied and moved lists must still work.

Right now a WordList answers lookups through BaseRank. BaseRank binary-searches the sampled offsets and then walks at most one stride of base entries, but it hands back only a rank. A caller who wants the entries after a key has to turn that rank back into text through operator[]. That means a second search per entry, and a solver that walks many prefixes pays it over and over. I want two things. The first is a call, EntriesFrom, that does one binary search and then walks the text forward. The second is an index of the base entries by their beginnings, which the board solver can consult instead of searching the list.

For EntriesFrom, BaseRank also has to report the offset of the first base entry not below the key. Two spots need care. When low is 0, the loop never runs, so I need the first base offset directly. FirstBaseOffset gives it, and it returns the text's size when there are no base entries. The other spot is when the walk runs off the end. Today the offset is left on the last entry, so I set it to buffer_.size() instead. Added entries are kept separately, each with a rank. I find the first one not below the key with lower_bound under CompareFolded. Then I merge: an added entry whose rank is at most the current base index comes first. The index covers only base entries, so AddedCount and AddedAt become public so the solver can handle added words itself.

Building the index for a large list takes time, and I don't want lookups to wait for it. The worker currently fills preparing_ straight from std::async, so Wait covers the whole thread. I'll split that. A promise becomes preparing_ and is fulfilled once Prepare finishes, or gets the exception if reading or preparing throws. The async future goes into a new worker_, and the same thread builds the index after set_value. Prefixes() polls worker_ with a zero timeout and returns null until it is done, so callers fall back to searching. BuildPrefixes catches any failure and resets the pointer, so running out of memory for the index only means no index. The synchronous Load paths call BuildPrefixes once loading is complete.

The index is a second thread's work on buffer_, so anything that changes or frees the buffer has to join that thread first. Reset calls JoinWorker before clearing, and so does the destructor after Wait. CopyFrom and MoveFrom join both sides. The index stores offsets into the text, so a copy can copy the index as it is, and a move can move the pointer along with the buffer. PrefixIndex is only forward-declared in the header and held by unique_ptr, so the default constructor has to move into this file. BaseEntryAt and NextBaseEntry become public so the index can walk the text.

The comment at the top of the header should say that the same thread builds the prefix index once the list answers lookups, and that no lookup waits for it. The benchmark should time the solver both with the index and by plain search on random boards, and report the index's size.

Tests should cover EntriesFrom in several cases: a key before the first entry, a key past the last, an empty list, and added entries mixed in on both sides of base entries. They should also check that count bounds the output. Prefixes() should become non-null for both synchronous and background loads. A worker that throws should still make Wait rethrow. Reset, copy and move started while the index is still being built should finish cleanly, with the copy's index still matching its text.